A chunked section that splits a wide table into chunks of columns currently builds the boxes of every chunk before any page is laid out. On a long report this means the whole report's boxes sit in memory at once. I want the page flow to hold only the boxes of the chunk it is working on and free them when that chunk's pages are done. The printed output must not change: the same widths, the same page breaks, and forced breaks inside a chunk still honoured. Cells should still be measured only once per run, even if a chunk's box is built more than once.

Today BuildChunks makes one box per chunk eagerly and returns them together, so the formatter carries all of them until the run ends. The fix is to return a deferred box per chunk. It builds the real box once to learn its size, placement, line count and forced breaks, then drops it. The flow builds it again when it reaches it. That makes each chunk's box get built twice, and the cost of that is mostly cell measurement. So measurement has to become cheap to repeat, or be done only once.

There are two repeated walks over the cells. MeasureColumns walks each proportional column's cells for MeasureMinimumWidth to set Floor. Then WidthsOf calls ColumnLimits with the raw cells for every candidate width, and ColumnLimits walks the same cells again for word width, heading-row status, minimum width, tree items and wrapping. None of that depends on the width. I'll pull it into a TColumnNeeds record: words, bodyWords, least, tree, and unwrapped, which starts at 1 as the old local did. MeasureColumnNeeds fills it once, and MeasureColumns stores it in a Needs vector beside Floor and Compact. A second ColumnLimits overload does only the width-dependent clamping. The cell-based overload stays, forwarding to the new one, so other callers keep working.

Some details need care. Non-proportional columns skip measuring, so their Needs entry stays default, and the new overload returns early for them before reading it. MeasureColumns returns before sizing Needs when the width is not positive, so I need to confirm that WidthsOf is never reached with an empty Needs. For the second build I'll put the chunk-building inputs into a plan computed once, with BuildChunk building one chunk from it. The builder then gives the same box every time. The element's natural-width measures also go into a width slot that the formatter remembers for the whole run.

Tests should check that both ColumnLimits overloads agree, including for tree columns, unwrappable cells and heading-only wide words. They should check that a chunked report paginates exactly as before, and that a forced page break inside a chunk still starts a new page.